When a game server shuts down, players who joined from another machine are not told why their connection ended. Accepted remote connections never show up in the server's list of connected clients, so anything that walks that list to notify players misses them. They should be in that list once they are fully connected, and they should leave it when the connection goes away. A remote client should then see its connection end with the reason "Server shut down.", which matters for showing players a clear message instead of a silent drop.

GameConnection already keeps a static list of clients. getClientList returns the newest entry, and the destructor calls unlinkFromClientList. But nothing links a connection that the server accepts from a remote machine. My guess is that shutdown disconnects clients with the "Server shut down." reason by walking that list, so a remote player who is not on it never gets that reason. I still need to check the shutdown path to confirm this.

The fix is to override on_connection_established in GameConnection. It first calls the replicant_connection base and then, only when is_connection_host() is true, calls linkToClientList. I could link in the constructor instead, but then half-open attempts would be on the list, including ones still working through the client puzzle or ones that fail. Linking on establishment means only real peers are there. The host check keeps the client's own outgoing connection off the list in the client's process. Unlinking already happens in the destructor, so a connection that drops or gets deleted leaves the list without any new code. The header needs the override declared next to getClientList.

The test opens connections on the host's net interface, starts a separate TestGame as the client, and connects to the server's first bound interface address. It uses a small GameConnection subclass that records the disconnect reason. Both net interfaces have to be pumped by hand. The puzzle is solved on a worker thread, so the pump loop yields and has a 30-second deadline, and it skips the server once the server is gone. The test should check three things: the server side shows a host connection in getClientList, deleting the server makes the client disconnect with exactly "Server shut down.", and the client list ends up empty.